Pasting a long text from another program costs far more memory than it needs. The bytes arrive as UTF-8, Latin-1 or Windows-1252 and always end up as UTF-16, even when every character has a Windows-1252 byte and the box could hold the text in one byte a character. Such text should come in at one byte a character and show exactly as before. Its peak memory should also stay close to the size of the text.

Right now the header offers only Decode, which turns clipboard bytes into a Text in UTF-16. For text that fits in one byte a character, that costs two bytes a character on top of the received bytes. I want a sibling, Narrow, that gives a one-byte string instead. It gives nothing when a character has no Windows-1252 byte, and that includes U+FFFD, so ill-formed UTF-8 still goes through Decode. It also gives nothing for UTF-16 and compound text. Line breaks come out as CR LF, the way Paste hands text over. A second overload takes a u16string_view for what Decode already gives. The conversion reads the bytes twice: the first pass checks that the text fits and measures it, so the result is reserved once and never grows. The caller can pass a release callback, called every so often with how far the conversion has read, so the receiving side can give back those pages while the result fills. That needs <functional>.

The UTF-8 validity rules have to match Utf8Text::Read exactly. Otherwise Narrow and Decode would disagree about which text is ill-formed. Edge cases are CR LF split across a plain run, a lone CR, and a lone LF. A test should paste a long text sent in parts, with euro signs and curly quotes, and check that the box shows the same text. A character outside Windows-1252 must keep the text in UTF-16.